Each format's facts are split across places today: the document checker table in one file maps extensions to checkers, while name readers such as a compound document's title live elsewhere. Each format should declare, next to its checker, its extensions, checker and name reader together, so they cannot drift apart.

Right now CheckCompound is reached only through the kDocuments array in the documents checker file. That array lists "msi", "doc", "xls" and "ppt" next to CheckCompound, and DocumentCheckers() hands the array out as a CheckerTable. Nothing in that entry says which name reader goes with the format, so the title reader for Office compound files has to be looked up somewhere else. I want each format file to own a description of its format that sits next to its checker. So the compound file gets two rows. kMsiRow covers "msi" and has no name reader. kCompoundRow covers doc, xls and ppt and uses names::CompoundTitle. I keep MSI separate because an installer has no document title to read.

I declare the rows extern const so code in other files can link to them without an anonymous-namespace table. The old central array goes away, along with DocumentCheckers(), and the same pattern applies to the other formats. Whatever reads CheckerTable probably still needs a look so that it gathers these rows instead. These rows leave knowsWhenCut unset, and the old compound entries used the default too, so the row type's default needs a look to confirm it matches. A test should check that each of "msi", "doc", "xls" and "ppt" still resolves to CheckCompound, and that only the Office extensions carry the title reader.